The graph window centres itself on screen, but the main window does not, so it opens wherever the window system puts it. Both should open centred in the screen's work area, with the title bar always inside it so the window can still be grabbed and moved.

Today GraphForm does its own placement. On the first showEvent it sets placed_ and calls centreFrame, which reads the window handle's frameMargins, keeps them in placedWithFrame_, and moves the window so that client size plus margins is centred in the screen's availableGeometry, using the free function centredFramePosition. Because X11 reports the frame only after the window is shown, moveEvent centres again whenever the margins differ from the stored ones. Nothing keeps the title bar inside the work area: a frame taller than the available area, once centred, puts its top edge above the area.

I want the same behaviour for MainForm as well, so I am moving it into one shared object with shown and moved hooks instead of copying it. Each form then only forwards showEvent and moveEvent. In that object the top edge is clamped to the work area, and the late margin update is still handled. Tests of centredFramePosition, if any exist, probably need to move to the new helper. They should cover centring with margins, the clamp for oversized windows, and re-centring only when the margins change.